The page layout is a single object for the whole plug-in. Paper, margins and where pages sit in the page view belong there, because they are program settings that every score shares. Today it also holds the page count and the start time of every page. Those belong to one score's pagination, so two open scores, or printing one while viewing another, can overwrite each other's pages. Move page count and page start times out to the score. The layout should then answer only geometric questions, and its tests should cover only those.

At present MCPageLayout keeps three things about pages. It stores m_pageCount, which SetPageCount and GetPageCount expose. It stores a vector of MCTime start times with a known count, behind AddPageStartTime, GetPageStartTime and SetPageTimeCount. GetPageAtPoint walks pages 1 through m_pageCount, looking for the cell that holds the point. The object is global and is built once when the library loads. Any score that paginates therefore writes into the same page list, and everything that reads the count or the start times sees whichever score wrote last. That is the real problem: per-score data is living in a per-program object.

The fix is to take the count and the times out of the layout entirely, into the score's pages object, which pagination already owns. I could instead keep a per-score copy inside the layout, or key the layout by score, but that leaves geometry and score state tangled together. Passing the page count into GetPageAtPoint keeps that method stateless about the score. It still uses m_pageRect and m_sideBySide to place each cell, and it still returns 1 when no page holds the point. The layout header no longer needs model/time.h or <vector>. Its comment should now say that page count and start times belong to the score, and that pagination only reads the layout.

The callers follow from this. In printing, the local LaidOutPageCount helper counted pages whose start time was known. That becomes a query on the score's pages, m_pagenate.GetPages().GetKnownPageCount(), followed by setting that count. OnPreparePrinting and OnEndPrinting read the count from the score's pages rather than from the layout. Anything else that called SetPageCount, GetPageCount or the start-time methods on the layout will need the same treatment. The rulers, the view, hit-testing and the pagination code itself probably do, and I still need to check each of them.

For tests, the layout's PageAtPoint test should pass 3 as the page count and drop the SetPageCount call. The same table should still hold for both side-by-side and stacked layouts. The PageStartTimes test leaves this file, because none of that behaviour belongs to the layout any more. The cases it covered should be checked against the score's pages object instead: growth past the first allocation, unknown skipped pages, truncation, and ignoring page numbers below 1.